The player's playback logic is tied up with its window, so tests, benchmarks and the program can only build a player by building a widget. Engine callbacks also go through a manually cleared global pointer. Playback should stand apart from the window, which only shows it.

Today the test bed struct PlayerOnScreen holds a frmPlay constructed from the whole dependency bundle: timers, clock, core, song, settings, builder, mixer, display and events. It hands that window to PlayerOnEngine::open. Its destructor resets PlayerOnEngine::current() to nullptr so the static callback pointer does not dangle. Playback and the widget are one object, and the engine reaches it through a test-only global that every fixture has to set and clear.

I am splitting the non-visual part into SongPlayer, which takes the same dependency bundle. frmPlay becomes a view constructed on a player. Per the updated PlayerOnEngine comment, the player registers itself for engine callbacks and open passes registeredMidiEngineCallback, so the hand-written destructor goes away. Whether the player also unregisters itself when it is destroyed still needs a check.

Members are built in declaration order, so the window has to come after the player. It is destroyed first, which is the right order. The fixture keeps calling PlayerOnEngine::open(player, settings), now with the SongPlayer. Other fixtures, the road test, the seek benchmark and main need the same split. A test should show that callbacks still reach the most recently made player without any manual registration.